The drive helpers (listing fixed drive roots, building and parsing drive labels, reading drive space and volume details) sit in the global namespace. The rest of the framework code, such as its window-text and font helpers, lives under `framework`. The drive helpers should join them there so every shared utility is named the same way. Names like `DriveLabel` and `GetDriveSpace` should stop cluttering the global scope, where they could clash with application code. The pages that show drive information and history must keep working exactly as they do now after the move.

Today the disk info page and the history page call `GetFixedDriveRoots`, `DriveLabel`, `RootFromDriveLabel`, `GetDriveSpace` and `GetVolumeDetails` unqualified. The `VolumeDetails` type is also used bare. This file already mixes in `framework::GetWindowTextString`, so it ends up with two naming styles side by side. Once the drive header wraps its declarations in `namespace framework`, every unqualified call here except `GetFixedDriveRoots` stops compiling. The work in this file is to spell out the namespace at each use.

I could add using-declarations at the top of the file instead, which is what the drive tests will do. Qualifying each call fits better, though. It matches how this file already calls `framework::GetWindowTextString`, and it makes clear at the call site which helpers come from the framework. A blanket `using namespace framework` would undo the point of the move.

I also want the Reports pages to compile without edits for now. So the header will keep a global using-declaration for `GetFixedDriveRoots` only. That means the unqualified `GetFixedDriveRoots` calls here would still build. I qualify them anyway so the file stays consistent and doesn't lean on that leftover alias. `SummarizeDrive` and `DriveSummary` look page-local and probably stay unqualified, but I need to confirm where they are declared. Other callers need the same treatment: snapshot taking and history reset, and the speed test's loop over drive roots.

Behaviour must not change. The drive list view, the history combo box, and the summary title built from the root all produce the same strings as before. The empty-root early return in both `ShowSummary` and `LoadHistory` stays as it is. The existing drive tests should keep passing with using-declarations for the moved names. The useful checks are that fixed drives come back in system order, and that a label converts back to the right root while an unknown label gives an empty root. A full build of the application and the tests is the main check, because a missed call site only shows up as a compile error.